Reading packets is slower than it should be. Every packet, however ordinary, goes through the full set of header checks. On a scrambled service it is worse: each scrambled packet is recorded as a marked packet, so the window cannot be settled from per-PID totals and has to be replayed packet by packet. I want plain payload packets of a PID the window already knows to be read cheaply, and scrambled packets to stop forcing per-packet replay. The per-PID scrambled counts, the place of the first scrambled packet and every other finding must stay exactly as they are now.

Today `stream_analyser::read` does everything for every packet. It takes a window index and checks the sync byte and the transport error. It looks up the PID's sums, runs continuity, checks for a PCR and a PTS start, and reads sections. Whenever the scrambling bits are set and the transport error is clear, including on the null PID, it sets `mark::scrambled`. That makes `marks` nonzero, so the packet goes into `window_.marked`. Later `replay_marked` bumps `s.scrambled` and records `first_scrambled_`. For a stream that is mostly scrambled, nearly every packet ends up marked, and that is where the cost comes from.

I mean to split reading in two. A small inline `read` in the header takes the common case: no wrong sync byte, no regained sync, transport error and payload_unit_start both clear, and `p[3] & 0xF0` equal to 0x10, which means unscrambled, payload only and no adaptation field. The PID must already show present in this window (`first_present != 0`) and must not carry sections. Such a packet only bumps the count, sets `last_present`, stores its entry and runs continuity. Every other packet goes to `read_unusual`, which is the old body. A continuity error on the fast path calls `mark_continuity_error`. Because `count` has already been incremented there, that helper computes the packet's number in its PID with `count - 1`.

Scrambling becomes state rather than a per-packet mark. I compute `scrambled` once, as scrambling bits set and transport error clear. That matches the old rule, since a packet with the transport error set returned from replay before it was counted, and null-PID packets still count. A scrambled packet gets a new `packet_window::scrambled` bit in its entry (0x2000, free above `pid_bits`) and increments a new `sums.scrambled`. A `scrambled_seen_` flag lets only the first scrambled packet of the stream carry a mark, which reuses bit 3 as `mark::first_scrambled`. Since packets are read in stream order, this picks the same packet `replay_marked` used to pick. The PTS check and `read_sections` take the local flag. In `replay_marked`, the section timers read the flag back from the packet's entry.

The totals have to be added somewhere else now. `replay_sums` folds `pids[pid].scrambled` into `pids_`, and `replay_each` increments it per entry carrying the bit. `replay_marked` must stop counting, or marked packets would be counted twice. I should still check that `s` in `replay_marked` is the same `pids_` record, so the counts truly line up.

There are edge cases. The first present packet of a PID in a window always takes the slow path, so `first_present` and `first_present_pid_packet` are still set there. Null-PID packets never become present, so they always take the slow path. PUSI packets take it too, which keeps the PTS check. Any packet with an adaptation field takes it as well, because PCR and discontinuity live there; that is why the fast path passes a plain `false` for discontinuity. `first_of_pid` is safe on the fast path, since a PID already present here has had a packet.

Tests should pin down several things: per-PID scrambled counts and the first-scrambled place on a fully scrambled stream, under both `replay_sums` and `replay_each`; that a packet with the transport error and scrambling bits set is not counted; that null-PID scrambled packets are counted; and that a continuity error caught on the fast path reports the right lost count and PID packet number.